In the input grid, the value column is titled "Valor" both when the value is typed for the month and when it is typed for each working day. Switching modes brings one mode's typed numbers back under the other. Each mode should keep and restore only its own values.

Right now `MdataGridpos0` restores typed values with an empty column spec, so the restore goes by title. `MdataGrid` can already keep the grid under a caller's `Digitados::Colunas`, but the restore side has no matching way to accept one. When two modes share the same title, the values of one come back under the other. I'll add an overload of `MdataGridpos0` in the header that takes `Colunas` and passes it to `restaura`. The existing two-argument form becomes a forward with empty columns, so its other callers behave as before. I'm not adding a flag to the old signature, because the window has to supply the column's name, not a yes/no.

`nomesDasColunas` then names any column listed in `colunas.nomes` by that name followed by two separators. Such a name can never equal a title-based name. `dispoeNosMeses` saves under the name from before the mode change and restores under the name from after it. A test should check that "Valor do mês" values are hidden in per-day mode and come back when the user returns. It should also check that a column whose title happens to equal a given name does not pick those values up.